The recorder can only hex-dump a payload as part of a full NTCP header description line. The new kordex camera family needs to log raw bytes on their own. I want that hex formatting usable without the header, and existing log lines must stay byte-for-byte the same.

Today Recorder::describe builds the header summary into `head`, then appends hex digits to it in the same function. If `payload` is null or `size` is not positive, it appends "-". Otherwise it reserves space and appends up to `limit` bytes, where the count shown is the smaller of `size` and `limit`. The kordex server probably speaks something that does not fit the NTCP header fields describe expects, so it has no clean way to get just the hex. I could copy the digit loop into the new server, but two copies of the formatting would drift apart. So I am splitting the byte formatting out into its own helper. It returns "-" for the empty cases and otherwise builds the hex in a fresh string. describe then simply returns `head` plus that result.

The reserve now counts only the hex part, since the head is no longer in the same buffer. The tail of the loop does not change, so whatever describe does past `limit` carries over. I still need to declare the helper in the recorder header, ideally as static because it uses no member state. The kordex code then has to call it. Tests should check three things. First, a describe line for a normal payload is unchanged. Second, a null or zero-size payload still ends in "-". Third, a payload longer than `limit` is cut at the same point both through describe and through the helper on its own.